Several of the updater's unit test files do not match the project's automatic source formatter. Running the formatter over them produces a different layout: parameterised test instantiations are wrapped differently, small `PrintTo` helpers sit on one line, and trailing comments are spaced unevenly. This means any format check flags these files, and reformatting them later would bury real edits in unrelated whitespace noise. I want the test sources laid out exactly as the formatter produces them, with no change to any test case, expected string or behaviour.

In this file, the `TotalUnitTest` boundary values and the `ProgressTextTest` examples are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `Examples` breaks right after the opening parenthesis and indents its arguments in a block. The `TotalCase` list puts each entry on its own line, even where two short entries would fit together. The formatter does something else. It aligns continuation arguments under the opening parenthesis and packs short arguments onto a shared line, which is why the `1025` and `1` cases end up side by side. The other test files show the same drift: one-line `PrintTo` bodies, trailing comments with a single space before `//`, and long `writeFile`/`launcherInfo` calls broken at different points. These files were probably edited without the formatter being run.

I could fence these blocks with formatter-off markers or loosen the configuration so the hand layout survives. That would only hide the mismatch and leave every future edit fighting the tool. So I'll just accept the formatter's output as it is, even where it looks a little less tidy to a human, such as two `TotalCase` entries sharing a line.

The details to watch are the ones a reflow could damage. The comments inside the `Values` lists ("KB values are truncated, not rounded" and the one about the number exceeding the announced size) must stay next to the cases they explain. The wide string literals with Chinese text must come through byte-for-byte. Column alignment around multibyte literals may look uneven, but the content must not change. No test needs adding. What matters is that every suite still instantiates the same cases with the same parameters, names and expected values, so the same set of tests still compiles and passes. Separately, the format check should come back clean for these files.